The machine-cost measurement that feeds the benchmark's model is fragile. Each figure, such as the x87 step throughput or the SSE add latency, is measured in one short burst. If the machine is briefly busy during that burst, every sample of that figure is inflated, and the reported cost is wrong even though the other figures look fine. I want each figure to stay reliable when load on the machine comes and goes, still reported as the least cycles per step over its samples. A total run of about a second is acceptable, and the header should say so.

Today `measureMachine` calls `cyclesPerStep` once per figure, in a fixed order. `cyclesPerStep` warms the kernel up once. It then makes up to 400 attempts at `calibratedSample` with 400 blocks, keeping those where the core clock did not move, until it has 60. It returns the smallest cycles-per-step value, or 0 if nothing succeeded. Taking the minimum is the right statistic, because another thread on the core can only add time. The weakness is that all of one figure's samples are taken back to back, within a few milliseconds.

That is the cause of the bad figures. A spell of background activity that lasts a few milliseconds can cover every sample of whichever kernel happens to be running. The minimum cannot recover from that, because no clean sample exists. The other figures come out fine, so the damage is easy to miss. Making more attempts back to back does not help much, since they fall into the same busy window. What helps is spreading each figure's samples out in time, so that at least some of them land in a quiet moment.

So I turn the loop inside out. `sampleCyclesPerStep` becomes a single calibrated sample. It returns cycles per step, or a negative value when the clock moved. `measureMachine` walks a static table that pairs each `MachineCosts` member pointer with its kernel. It first warms every kernel with 400 blocks and zeroes each field. It then runs 20 rounds, taking 3 samples of every figure per round and sleeping 50 ms between rounds. That comes to about a second in total and 60 attempts per figure. Each field keeps the smallest positive sample seen, and zero means nothing yet. I use a table of member pointers rather than 23 repeated calls inside a loop, so adding a figure means adding one entry, and the round structure is written only once.

Some edge cases need care. A rejected sample is skipped with the `c > 0` test. If every attempt for a figure is rejected, the field stays 0, exactly as the old code returned 0. One difference I need to keep in mind is the retry budget. The old code kept trying, up to 400 attempts, until it had 60 good samples, while this shape makes 60 attempts in total and simply drops the failures. On a machine whose clock moves often, a figure may therefore rest on fewer samples. Spreading the samples out should matter more than that, but the header's "least of 60 calibrated samples" is probably worth checking. The warm-up happens once, before the first round. After a 50 ms sleep a kernel may start cold, but the three samples per round, and the minimum across rounds, should absorb that.

Other things change along with this. The `<algorithm>` and `<vector>` includes are no longer needed, and `<chrono>` and `<thread>` come in for the sleep. The header comment on `measureMachine` changes from "a few milliseconds" to "about a second", and the file comment should say that samples are taken in rounds. Callers that ran this quickly, for example on every start-up, probably need a look to see whether the extra second matters to them.

A test should pin down that on an ordinary machine every `MachineCosts` field comes back positive. That catches a table entry wired to the wrong field or left out, since such a field would stay at zero. It should also check that the call takes on the order of a second rather than milliseconds. A harder test, if feasible, would inject a short burst of competing load part-way through and check that the figures stay close to those from a quiet run.